When someone saves a change to an existing schedule entry, the editor first reads the stored row and compares it with what was loaded, then sends the UPDATE separately. A change made elsewhere in the gap between that check and the write is silently overwritten. On a cluster this is worse, because a rolled-back save can be sent again on its own, outside any check. Saving must never overwrite a change the user has not seen. A change found at save time must be put to the user, who still chooses to overwrite, reload the other version, or cancel.

Today ProcSave calls CheckStoredEntry for an existing entry. That function reads the row with ReadStoredSchedule and compares it with m_loaded using SameStoredText. Depending on the result it asks one of two questions: whether to overwrite a changed entry, or whether to save a deleted entry as new. Afterwards ProcSave runs MakeScheduleUpdateSQL through ExecuteSQL as a separate statement. The check and the write are two independent round trips, so nothing stops another client from writing between them. A Yes to "changed elsewhere" also writes over whatever is stored at that later moment, not over the version the user was actually shown.

The fix has to live in the database layer. I am adding UpdateScheduleIfUnchanged to the schedule module. It runs one transaction on one connection: it reads the row with SELECT ... FOR UPDATE, compares it with an expected set of values, updates and commits only if they match, and otherwise rolls back straight away. It returns Written, Changed (carrying the stored values), Gone, or Failed. It also retries the whole transaction itself, up to a few times, after a deadlock, a lock-wait timeout, a node that is not ready, or a reconnect. One tempting alternative is to take the lock and then ask the user while it is held. I am rejecting that: a modal box held open would pin the row and stall other writers. So the lock is never held across a question.

On the form side, I am replacing CheckStoredEntry with UpdateStoredEntry, which now performs the write and hands back the affected count. It starts with expected equal to m_loaded and loops. Written returns Update with the affected count. Failed shows the error through MsgBox and FormatProcError, including the failed SQL, because the helper stays silent. Gone keeps the existing save-as-new question. Changed asks the existing three-way question. On Yes, expected becomes the stored values just seen and the loop runs again, so Yes overwrites only what was shown. If yet another change lands while the box is open, the next run catches it and asks again. No calls LoadTheirs with the stored values, and Cancel stops.

ProcSave needs a small rework. `affected` becomes a mutable variable starting at -1 and is filled by UpdateStoredEntry. The insert now runs ExecuteSQL only when isNew is true. That means the InsertAsNew path must still reach the insert, so I need to check that the branch for that case sets isNew. The existing check that affected is 0, or negative with no connection, still reports "nothing saved". Because an update that matches already-stored values returns 0, that message behaviour stays the same. The header comment and declaration change to match.

There are edge cases. The error text can be empty after a dropped connection, so I am falling back to a lost-connection text for display. The loop has no bound of its own, but every pass goes through a user answer, so it cannot spin without the user. Retry exhaustion surfaces as Failed, which the user sees.

The cluster test for two saves at the same moment has to change. The old expectation was that the statement is simply re-sent after a deadlock. Now the rolled-back save must rerun from its read, find the other node's change, and ask. For No, none of the user's values are written and the editor shows the other node's text. For Yes, the user's values land on a second run. In every case the result must be neither a mix of the two nor a duplicate row.